TextField objects in scripts still lack several methods: replaceSel, the clipboard methods, getCharBoundaries and the other position queries, and the getLine* family. The input-method composition styles are missing as well. Scripts that call these get nothing back or fail. Provide them so that editable and multiline fields behave as content expects.

This header describes the TextField class pieces the global context makes: the object-type-13 script object, the prototype with the AsBroadcaster methods and the text methods, the constructor, and the lazily registered TextField.StyleSheet. Its header comment lists what is still missing. The missing methods need the editor kit or the document's line queries: replaceSel, the clipboard methods, getCharBoundaries and the other position queries, and getLine*. The composition styles and the image substitutions are missing too. Now that the editor and the line queries are reachable, I can wire up all of these except the image substitutions. Those need the document view's substitution table and image layout, and so does loading HTML IMG tags, so they stay out.

The comment has to change to match. It should point at GASTextFieldMethods.h for the method set, mention the default composition styles, and narrow the not-built list to setImageSubstitutions, updateImageSubstitution and IMG loading. Tests should check a few things: replaceSel on an empty selection and on a non-empty one, getLine* on multiline text, and getCharBoundaries for an index out of range. They should also check that the default composition styles appear on the prototype.